The sources have drifted from the project's formatting rules. Include blocks are out of order, `using` declarations are unsorted, and trailing comments are aligned by hand with extra spaces. The rest of the codebase shows the same drift in wrapped calls and array initializers. Please bring the whole tree in line with the formatter's output, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

In this job test file, `plx71/ui/messages.hpp` comes before `plx71/testing/recording_ui.hpp`. That breaks alphabetical order within the project include block. The `using` declaration for `plx71::test::ScratchDir` also sits after the `plx71::testing` ones, although "test" sorts before "testing". In the ChangeDevice test, the trailing comments on the `low`, `high` and `boot` lines are padded with an extra space before the `//`. The formatter would align them with a single space after the longest line.

I run the formatter over the whole tree and do not fix these by hand. The same drift shows up in other files: struct member comments in the job settings header, long array initializers in the area tables and ROM image test, and wrapped `QStringLiteral` argument lists in the view and startup test. Fixing only this file would leave those inconsistent. Every edit is whitespace or reordering. Reordering includes is only safe if no header depends on include order, so I check that the build still compiles afterwards. The existing test suite is the check. The ChangeDevice cases and the other touched tests should pass unchanged, because no logic, literal or comment text changes.